On X11, every pointer sample during a window drag also reads the whole keymap, and that costs a separate round trip to the X server. The drop loop samples several times per pass but needs the Escape state only once. Reading the button or position should skip the keymap, so each pass costs fewer round trips.

Right now X11Desktop::sample queries the pointer and then, unless the pointer is on another screen, calls XQueryKeymap to work out whether Escape is down, both under the mutex. The drop sensors call sample() for every button read and every position read. The tracker reads the button twice in a pass, and a pass also reads the position, yet only the sample that feeds escape_down needs the keys. So most keymap queries are wasted round trips. I'll move the body into a private read_pointer(bool with_keys). sample() passes true and the new sample_without_keys() passes false. When the keys are skipped, escape_down stays false. The mutex, the XQueryPointer call that returns nothing when the pointer is on another screen, and the scale division all stay the same.

I prefer a second virtual method with a default on GlobalPointer, and not a flag on sample(). That keeps the other platforms and existing callers untouched, because the default simply forwards to sample(). The sensors then need per-pass state. A pass begins with escape_read_ cleared, the first button read takes keys, later button reads and pointer() do not, and escape_down marks the flag. A test should check that sample_without_keys never reports escape as true, that the first button read in a pass is the one that carries Escape, and that after begin_pass the next button read reads the keys again.